When a station starts with an archive, merging the archive's last day into the live history copies every series and event on the window's thread. For a large station that is about a million samples and buckets. Clicks stall while this happens. The merge should hand over what it reads instead of duplicating it, so the window stays responsive at startup.

History::takeEarlier takes the earlier history by const reference. For each entry it copies the whole Series, appends the newer one onto the copy and assigns it back. It also copies the earlier timeline deque before pushing this history's events after it. The earlier history is a temporary that was just read from the archive and is thrown away afterwards, so every copy is wasted work. A const reference rules out anything better. The fix is to take it by non-const reference and move each Series and the timeline out of it. Afterwards I clear earlier.all and earlier.timeline, so the caller is left with a valid object with no series or events rather than moved-from husks. The nodes map is small, so I keep copying it.

The header declaration and its comment need to change to say that takeEarlier takes the data out of earlier. Every caller that passes a const or still-needed History needs a look. A test should check that the merged order is unchanged, that latest is correct, that the MaxEvents trimming still happens, and that earlier ends up with no series or events.